Some tray items belong to running programs with no installed application behind them, and a few of these change identity on every read. Each new identity is recorded in the saved layout, so the layout keeps growing. Such items should still be placed sensibly, but nothing should be saved for them until the user places or renames one.

Right now the merge code builds items in two places and marks neither as lacking an installed application. One is mergeRunningAccessories, when an accessory has no existing merged entry. The other is scanOnlyItem. The layout store therefore treats every first-seen identifier the same way: it writes a default placement and sort order into config_ for it. An identity that churns leaves a new entry behind on every pass. The honest signal for "nothing installed backs this" is a missing appURL. For running accessories I set isTransient from that alone. For scan-only items I exclude system items, because they are pinned to the top bar and should keep being remembered.

The layout store must then skip persisting anything for transient items. It gives them the circle button and an in-memory sort order taken from nextOrder, and it keeps them out of the large-card count. Once the user places one, the stored placement wins. A test should pin down three things. Twenty churning identities leave only the real app on disk. The transient items still get increasing sort orders and the circle-button placement. A later setPlacement on one of them is written to disk.